The means report's raw-data block is filled by reading the live input grid while the report is written, so the write step depends on the grid instead of on what the check step read. The block should come from data captured during checking, so writing needs only the checked input and the computed results.

Today `WriteRawDataBlock` takes the `GridSheet` and `MeansGroupRows` and, inside `steps.write`, reads columns T and R from row 1 to the larger of `lastRowT` and `lastRowR` via `grid.activeSheet()`. It converts each cell with a local `FromGrid` helper. So the write lambda has to capture the grid by reference. It also computes the extended results itself. I want reading done once, in the check step, next to `ReadMeansInput`. I'll add `ReadMeansRawData` to the means input header, declared with `model::ReportValue` (hence the workbook include). The conversion moves to the input source, with the same rules: a number stays a number, text stays text, anything else becomes `monostate`.

`WriteRawDataBlock` then takes only that data and sizes the loop from `raw.t.size()`. Index 0 holds the headings row, so it still fills E5 down to F(m+4). I'll also compute the optional extended results in `compute`, so `write` captures only `options`. I'll take the snapshot after the bad-cell check and before `SettleOutliers`. I still need to check whether outlier handling edits grid cells, because this copy would show them as they were before. A test should pin down unequal last rows, where the shorter column yields empty cells, and mixed text and number cells.